When the serial port under a live drive session goes away or misbehaves, the only way to recover is to disconnect and connect again. That throws away the connection's identity, and anything keyed to it is lost. I want the port to be reopenable in place for the current connection. The connection should be kept, and the link should be marked as needing a probe. Cached values read before any such disruption must be recognisable as stale, so pages stop showing readings that no longer match the device.

Today DriveSession::connect does everything in one block: it opens the channel, sets timing, selects the drive, and then publishes the snapshot, the fault code kFaultProbe, a new generation, and `connected`. Disconnect bumps the generation so late results are dropped. Generation answers only one question: is this the same connection? Nothing says whether earlier reads can still be trusted. A reopen has to keep the generation, because noteFault callers hold it. So I need a separate counter, epoch, that readers can compare.

I'll split the opening work out of connect into open, reused by both connect and a new reopen(generation). Reopen runs under the mutex and refuses with Error::notConnected if the session is disconnected or the generation is an older one. It deselects the drive so new requests are refused, then closes and reopens the same settings. It sets the fault to kFaultProbe and bumps epoch, and refreshes the device on success. Epoch also moves on connect and disconnect. It moves when noteFault goes from healthy to faulty, but not when a fault persists or clears. A cleared fault doesn't invalidate anything, since reads made after that are fresh anyway. I still need to check that noteFault's transition logic matches this.

The test walks that exact sequence. Connect moves the epoch. A clearing probe and a repeated or cleared fault do not. The first fault does. Reopen moves it, keeps the generation and flags kFaultProbe. A reopen for generation - 1 fails and leaves the link healthy. After disconnect, reopen fails and the session stays disconnected.